The ferrule command-line tool can send, list, change and test notifications, but it has no way to act as the receiving side, so nobody can see what notifications are actually being offered. Add a `tray` command that runs as the tray application and prints each offered notification. It should take `--once` to exit after the first one, be listed in the usage text, and have its own help.

Right now main looks the command up in the `helps` map. It prints "unknown command" plus the usage text for anything missing from that map. It then dispatches through a chain of comparisons, and anything not matched earlier falls through to CommandExplain. So I have to touch three places in this file. The first is a usage line for `tray [--once]` next to the other commands. The second is a `{"tray", kTrayHelp}` entry in the map so the command is accepted and `--help` works. The third is a branch that calls CommandTray before the CommandExplain fallthrough. Without that branch, `tray` would quietly run explain.

I'm following the existing pattern rather than special-casing `tray` early in main. CommandTray takes Options and Module like CommandTest, so it sits inside the same try block and inherits UsageError handling. Beyond this file, Options needs a `once` flag, the option parser has to set it from `--once`, and kTrayHelp and CommandTray need declaring and defining. The parser work still needs a look. Tests should cover three things: `tray` is no longer reported as unknown, `tray --help` prints its own help, and `--once` makes it exit after one notification.